In the large-icons view, file labels are still shown wrong in two ways. A name that contains Chinese characters and is wider than the cell, such as "三通管.txt", is cut short with an ellipsis instead of breaking onto a second line, even though a long Latin name already breaks between its letters. And when the system font is Latin, Chinese characters are drawn in a taller fallback font, so a label whose first line is taller than the next loses its later lines. Labels should wrap between words, break inside a word only when the word does not fit, and always show in full.

Today the delegate's initStyleOption rewrites the label text when m_wordsOnly is set, in two passes. WithLongWordsBroken splits on spaces, and for a word whose horizontalAdvance is wider than the line it puts a zero width space between two neighbouring characters. It only does this when neither one is a surrogate and neither satisfies BreaksAnywhere. WithWordsKept then walks the code points and puts a word joiner (U+2060) between two neighbours whenever either satisfies BreaksAnywhere and neither is a space. That keeps a fitting Chinese name from being broken one character per line. But a Chinese word that is too wide gets no break points at all, and the word joiners glue its characters together and glue them to the ".txt" after them. The style has nowhere to wrap it, so it elides it.

The first fix is to make both choices per word in one pass. If the word fits, I keep the word-joiner rule. If it does not fit, every pair of neighbouring code points gets a zero width space, whether Latin or Chinese. Working on the word's toUcs4() also takes care of surrogates naturally: a break can never land inside a pair, so the old explicit surrogate test is no longer needed. I merge the two helpers into one WithWordsKept that takes the metrics and the line width. The width test still measures the plain word without any inserted characters. The line width itself is computed exactly as before.

The second problem is in drawing, not in the text. The style appears to stop drawing a label after a line that is taller than the one that follows, because it assumes each next line has the same height. A Chinese line drawn in a taller fallback font therefore swallows the rest of the label. A tweak in initStyleOption cannot fix that. So for the word-wrapped column 0 I override paint, and any other case still goes to QStyledItemDelegate::paint. I let the style draw the item with empty text, so the background, selection and icon are unchanged. I take the text rect from SE_ItemViewItemText, lay out the text with QTextLayout in word-wrap mode at that width, and draw each line in its own rect, horizontally centred, using that line's real height. I centre the block vertically when the alignment asks for it and the block fits. The pen follows the palette's Disabled, Normal or Inactive group, with HighlightedText when the item is selected.

For a label that truly does not fit, the last line that has room takes the rest of the text and is elided with an ellipsis. That line is the one where adding the next line's height would pass the rect's height plus a half-pixel tolerance. This keeps the behaviour close to the style's own elision without its wrong height guess. One edge case to remember: the laid-out text already contains the inserted zero width spaces and word joiners, because initStyleOption ran first. The line boundaries come from those characters, and the elided tail is measured with opt.fontMetrics. An empty label only draws the item and returns.

Size hints are left to the base class, which probably still uses the style's measurement. I should check that the cell height it gives is enough for the line-by-line layout when a taller fallback font is used.

The tests should look at pixels, not size hints, since the bug is in what gets drawn. In the doc tree icon view, I count the bands of dark ink under each picture. "閘" and "閘閥" should give one line and "閘閥 管線" two. "三通管.txt" should give two lines instead of being cut off. "閘.dwg" should depend on whether it fits the cell. The widest band should be about as wide as the first word or the cell's line, which shows nothing was cut. The block list test's "CheckValve" may fit in some system fonts, so I use "CheckValveBody" and first assert that it is wider than the grid.